Several GUI test files each carry their own copy of two small helpers. One types the administrator (or a given) password into a password prompt raised during a test. The other collects the titles of the modal boxes a test saw. The copies have drifted. One version closes a prompt that stays open after the password is entered, and another does not, so a wrong or ignored password can leave a test hanging. The modal-box answering helper should offer both abilities in one place, with the same behaviour everywhere.

Today this backup test file defines a free function, typePassword. It finds every QLineEdit in password echo mode, fills in BuiltInPasswords::administratorPassword() and presses Return, and the test queues it with then(). Another test file has a variant that takes the password as an argument and also rejects the prompt if it is still visible afterwards, using a blind static_cast to QDialog. Title collection is likewise copied: a loop over seen() here, and a titles() helper repeated in three other files.

I'll move both onto ModalBoxAnswerer itself, as typePassword(password) and seenTitles(). That is better than a shared free-function header. Callers already hold an answerer, the password action is just a queued then() step, and seenTitles can read mSeen directly. I'll keep the reject-if-still-visible fallback so a prompt that ignores Return can't block the test. I'll switch the cast to qobject_cast with a null check so a prompt that isn't a QDialog isn't touched. The answerer's source will need QLineEdit and QTest included. Here the password stays an explicit argument, so this file passes administratorPassword() itself.

Every call site that used then(typePassword...) or a local titles() loop has to change, and the local helpers are deleted. The existing tests pin the behaviour. The backup run still expects unexpected() to be 0. The restore run still compares the titles list after dropping index 1, the password prompt, against the same four expected titles. Other suites compare seenTitles() against their former titles() results.